A drag in the net editor is recorded in the edit history only when the left button is released while the drag is still in progress. If the drag is cut short, the history loses track of where the objects were put. That happens when another button is pressed mid-drag, when an edit such as paste or delete runs during it, or when undo is pressed. Undoing everything then no longer restores the original net. Any drag that gets interrupted should still count as one undoable step, so the history always matches where the objects actually are.

Today `Release` is the only place a drag reaches the journal. When the left button comes up in `emMove` with a journal, it collects the chosen non-connection objects and calls `journal->Moved` with `s.MovedX` and `s.MovedY`. Several things break this. A second press resets the gesture state. A paste or delete commits its own step while the objects already sit at their dragged offset. An undo rolls back an earlier step under a live drag. In each case the later left release either finds the editor no longer in `emMove`, or records an offset that does not match the history around it. Objects end up displaced with no step to account for it.

My plan is to pull the recording out of `Release` into a `RecordDrag` helper. It builds the moved list the same way, and it also zeroes `MovedX` and `MovedY` so the same offset cannot be recorded twice. Then `TFormDraw` gets a `FinishGesture`. If the editor is in `emMove`, it records the drag so far into a fresh journal, sets `emIdle` and commits it as "Переміщення". If the editor is rubber-banding, it just cancels. I call it at the start of `mousePressEvent`, which also covers a press whose drag lost its release to a message box, and at the start of `MoveChosenBy`. There the idle guard then only has to wait on a tool.

For edits and undo, I prefer a single hook on the history over sprinkling calls through every menu action. `TEditHistory` gains a `BeforeEdit` callback. The form sets it in its constructor and clears it in a new destructor, so the history never calls into a dead widget. The history side still needs a look to make sure `BeforeEdit` fires before a commit and before undo and redo. The test expects an undo mid-drag to take back exactly that drag.

Once the drag is finished, the later left release finds `emIdle`, so `Release` records nothing more and later moves no longer shift the objects. The test should pin down several things. A right press mid-drag leaves P at -60 with the stack index at 1. The move with both buttons held zooms, so the test resets `Graph.Scale`. A paste and then a delete mid-drag leave P where the paste caught it, at -40. An undo mid-drag puts P back at -40 and ignores further motion. Finally, undoing everything gives back the original net text.